In the channel list, when it is scrolled all the way down, the last channel can sit on a line that the bottom edge cuts off, depending on the list's height. The last channel should always be fully visible then, with no empty whole line below it.

Today `UpdateScrollRange` sets the scroll range to `MaxKanal - VisibleRows()` and the page step to `VisibleRows()`. `VisibleRows` is `height() / RowHeight()`, so it counts a last line that may be only partly inside the box. Line r spans `RowHeight * r + 6` to `RowHeight * (r + 1) + 6`. A line is therefore whole only while `RowHeight * (r + 1) + 6 <= height`, which gives `(height - 6) / RowHeight - 1`, clamped at 0. I don't want to redefine `VisibleRows`. Painting probably still needs it so the partial line gets drawn, and its other callers may depend on it. Instead I add a separate `WholeRows` and drive the range and page step from that.

The existing Page Down test must then look at `NrOfLine(WholeRows())`. A new test should resize the form through every pixel of one row height. It should check that the last channel's line ends inside the box, that no whole line is left empty below it, and that the navy band is exactly one row high. I also pull the paint code's row fetch out into `LineOf`. That way tests can read a channel's texts exactly as the list paints them.